Qt's and Chromium's warnings currently fill the terminal and bury the launcher's own messages. That chatter should go to a log file in the data folder, recreated at each start, while "kestrel: …" lines and failed starts stay on the terminal. The log must never be written through a link left at its path.

Right now the message handler prints every non-fatal Qt message to stderr, and Chromium's child processes inherit the same descriptor, so all of their output lands on the terminal alongside ours. A Qt message handler alone cannot catch what the child processes write, so I redirect at the descriptor level. Before the first Qt call I open the log, then dup2 it over STDERR_FILENO. Before that I duplicate the original stderr with F_DUPFD_CLOEXEC, so the launcher keeps its own line-buffered stream and children do not inherit it. main's fatal paths then print there, and messages starting with "kestrel: " are copied to it as well.

The log is opened with O_NOFOLLOW, O_TRUNC and mode 0600. If open, the dup or fdopen fails, every descriptor opened so far is closed and plain stderr comes back with nothing redirected. The test should pin down the link case. It plants a symlink at the log path pointing to a file that holds "keep", checks that the call returns stderr, and checks that the target still reads "keep". Getting stderr back also shows that the test process's own stderr was left alone.